The two folder-check dialogs, the YAML parser-error check and the duplicate-trigger check, each build the same frame by hand. That frame is the report memo over a row holding the error popup, "&Check" and "Cl&ose", a status bar at the bottom, the same window flags, and the same reset before the first check. The two copies can drift apart. The frame should be defined once and shared, with each dialog looking and behaving exactly as it does now.

Right now TfYmlChk and TfDupChk each do the same setup in their constructors. Each creates PnlError holding a TPopError, the two non-autodefault buttons, and a StatusBar with no size grip. Each then stacks memo, button row and status bar in a QVBoxLayout with margins 8, 8, 8, 0, fixes the size at 420x300 or 420x380 expanded to the size hint, and wires Close to reject. Each showEvent hides PopError and clears the status message while FChecked is false. The only differences are the memo, the size and the Check handler. I'll put a plain struct of the five widget pointers into the shared checks header. Beside it go a flags function, a builder that takes the dialog, the memo, width and height, and a reset function.

Each dialog then inherits from that struct, so existing member names like BtnChk and PopError keep working in the rest of the code, and the builder's result is assigned into the base. Giving each dialog one frame member instead would mean renaming every use. The builder connects Close but not Check, because the Check handler differs per dialog. The header needs forward declarations of the Qt classes and TPopError, and the form headers must include it. A test should check that object names, the button texts, the fixed sizes, and Close rejecting all stay the same.